The double-to-integer conversions (roundHalfEven, toInt16, toInt32, toByte) and toSingle are probably called per value in hot loops, but they are out-of-line, and roundHalfEven uses floor plus fmod. Make them cheap enough to inline, with no change in results: exact ties-to-even regardless of rounding mode, infinities and NaN passed through.

Today roundHalfEven takes floor, computes the fraction and, for an exact half, uses fmod to check whether the lower neighbour is even. Everything lives in the source file, so every call site pays for a call. I'll move all of these into the header as inline functions, with roundInto under a detail namespace, and the header then needs cmath and limits. I won't just call nearbyint, because the header promises independence from the environment's rounding mode. Instead I return anything with magnitude not below 2^52 unchanged (the negated comparison also catches NaN and infinities). For the rest I truncate to int64, take the exact fraction, and test parity with the low bit, moving up or down by one on either sign. For negatives, the low bit of a two's-complement value still gives parity, so -3.5 goes to -4 and -2.5 to -2.

The test should compare against nearbyint, which rounds ties to even in the default mode. It should cover many random values in ±1e6 and every half step from -1000 to 1000. It should also cover 2^52-0.5 and its negative, 2^52, 2^53+2, -2^63 and 4.5e15+0.5, which test the cutoff and the large-magnitude pass-through. Finally it should check that NaN stays NaN and -inf stays -inf.